Today the program decides where to keep its remembered language choice (lng.ini) by checking whether its own folder is writable, and by actually trying to create a file there. That probe leaves traces and guesses wrong on some installs. The folder's layout should say explicitly whether it is portable, so the choice lands in the right place every time.

Right now the files the choice is read from and written to are both lng.ini beside the program when that folder is not marked read-only and a file can really be created there. Otherwise they move to the user's copy in $XDG_CONFIG_HOME/zvkdemo/lng.ini, and the packaged file beside the program is read until that copy exists. The trial write is the weak point. It touches the program's folder merely to make a decision. It also treats any writable system folder as portable, for example when the program is run as root or the folder belongs to the user, so one user's choice could end up in a shared place. I would rather ask the folder directly. A file named "portable" beside the program marks the portable folder, a per-user install, or the build tree, and only then is lng.ini kept there. PortableMarker holds that name so there is one spelling.

Every other install uses the user's copy, and the fallback read of the packaged default stays as it is. The code that resolves TLanguageChoiceFiles has to replace the writability probe with a check for the marker and must write nothing while it decides. The build tree and the portable packaging probably need to ship the marker, or they would silently move to XDG. Tests should pin down four cases: with the marker, Read and Write are both LanguageChoicePath(); without it, both are UserLanguageChoicePath() once that file exists; before it exists, Read is the file beside the program; and the program's folder gains no files during resolution.